HTML in printed grids and previews does not respect the sheet. A title or cell picture should keep its physical size on paper: one inch stays one inch. On a shrunken preview page, a picture should shrink as much as the text does. Today pictures are sized from the device's own resolution and can come out too big or too small, so printouts and previews look wrong.

Right now an image run carries its QImage directly inside HTMLRun. Layouts of plain text therefore drag a picture member through every run. The builder takes its dpi from the device's logicalDpiX, or 96 without a device. That scale is wrong for a printer or a scaled preview sheet, where the caller knows the sheet's pixels per inch. I'll add a PixelsPerInch to HTMLSources, where 0 means the device's. The builder should prefer it when positive. RenderHTMLText passes it through from the render context.

I'll also move pictures out of the runs into a Pictures vector on HTMLLayout. Each run then holds an index, with -1 for none. The painter keeps a pointer to the layout's vector and indexes it when the index is >= 0.

Tests should pin down two things. A title picture printed to PDF keeps 96 pixels per inch. In previews of two widths, the picture scales with the sheet.